Attachment filenames with non-ASCII characters sometimes go out RFC 2231-encoded in a legacy charset. For example, a name containing an en dash "–" gets encoded as windows-1251. Recipients' clients can then show the name garbled. Attachment filename parameters should always be encoded as UTF-8, whatever the characters.

Right now new_attachment replaces control characters in the name with '_' and then hands it to g_mime_part_set_filename. GMime stores the name as a parameter on both the Content-Disposition and the Content-Type headers. When it encodes those parameters under RFC 2231, it picks what it thinks is the "best" charset for the text. A name with "–" comes out as windows-1251, which a mail client may not decode to what the user sent. The fix is to set the charset explicitly to "utf-8" on every parameter in both headers' parameter lists, right after the filename is set. I could try to patch only the filename parameter on one header, but the name lives on both headers. Walking both lists keeps them consistent.

A list might be missing, so I treat a null list as empty. A test should attach a file whose name contains "–" and check that both the filename and name parameters are encoded as utf-8, not windows-1251. It should also check that a pure-ASCII name is probably still written as plain text.